When a list is read and its edited slides are rendered into work pictures, the image list then reads every freshly written work picture from disk again just to make its thumbnail. That decodes each picture twice and slows loading of lists with many edited slides. The thumbnails should come from the pictures already in hand.

Today RenderReadSlides renders each edited slide in a thread pool. For every picture file, the loader threads call MakePictureThumbnail, which decodes the work picture that was just written. I want RenderWorkPicture to hand back the rendered image so a thumbnail can be built from it directly with a PictureThumbnail helper. The question is how those thumbnails reach the image list's loaders. I could pass them as an extra ShowImage argument, but ShowImage has other callers. So I keep a MadeThumbnails hash on TfrmImageList, keyed by file name. The render step fills it on the UI thread as each result arrives.

ShowImage takes that hash into loadMade_ with std::exchange, so a stale set never leaks into a later load. Each loader thread captures a copy by value, which keeps the worker from touching shared state. A lookup that misses, or returns a thumbnail that is not Ok, falls back to MakePictureThumbnail. Only files that are actually edited get an entry. This header needs QHash and the ImageListPlan header for TThumbnail. A test should check that an edited slide's thumbnail comes from the map without a file read. It should also check that the map is empty after ShowImage.